When the sound server or a device is lost and the devices are later opened again, the engine's break count does not count that outage. The title and the service's figures understate how often a listener heard the stream stop. Each outage that ends with both devices reopened should count as one restart, and so as one break.

Today `restarts()` only reports `restarts_`, which covers playback restarts the engine makes itself. `breaks()` adds underruns, overflows and restarts. When the window or the headless service closes both devices after a loss and reopens them later, nothing in the engine records it. The service keeps its own `reopens_` counter, but the engine's totals and the title built from them miss the outage. The engine is the one place every front end reads break figures from, so I will give it its own atomic reopen counter. Callers bump it once per recovered outage through `countReopen()` from the window or service thread. I will fold it into `restarts()` so that `breaks()` and the title pick it up without changing their formulas.

The counter must also be zeroed in `configure()` alongside the others. Otherwise a fresh run inherits old outages. The service's reopen path should call `engine_->countReopen()` only when an engine exists. A failed reopen attempt must not count, only a successful one. A test should pin down that one loss followed by a successful reopen raises `breaks()` by exactly one, even after a failed retry in between. It should also check that the title then matches `StreamTitle` built from the engine's figures.